The timed DXF-reading runs build their test drawing, a grid of 200 columns with five entities per cell so that 100 rows give 100 000 entities, inside that one file, and they write it out to DXF there too. Other timed runs, probably the new ones for printing arcs as curves to PDF, need exactly the same drawing. Copying the construction would let the drawings drift apart and make results hard to compare. The grid drawing and its DXF export should be defined once and usable from any timing, while the DXF-reading timings keep building and reading the same drawing they do now.

Right now this file holds its own MakeDrawing. For each of rows × 200 cells, 10 units apart, it adds a closed four-point rectangle, a full circle of radius 1.5, an arc from 30 to 120 degrees, and two loose lines meeting at a corner. Export opens a CDxfWriter on the path, adds the "Part" layer, writes every contour of Drawing(rows) and returns Save(). Drawing caches the last row count it was asked for in statics, so repeated turns at the same size do not rebuild anything.

I want to move the construction and the writing into a shared griddrawing unit, with griddrawing::MakeDrawing(rows) and griddrawing::Export(path, contours). The shared Export should take the contours, not a row count. That way the cache stays here in Drawing, and the local Export becomes a one-line forward that passes Drawing(rows). If the shared code took rows, it would either rebuild the 100 000 entities on every call or need a cache of its own, and the per-file cache already does that job. After the move this file no longer needs the includes for dxfwriter, arc2d or line2d. I still need to check that CContour2D and ContourArray stay visible here, probably through griddrawing.h. The new source file also has to be added to every benchmark target that uses it.

The drawing itself must not change: same columns, cell size, shapes, layer name and order. Otherwise the reading timings would measure something new. The existing turns are the check. They should still export and read back the same entity count, 1 000 a row, and other timings can now build on the identical grid.